The VAO/VBO code offers two extras: releasing client arrays after upload, and mapping integer arrays as float attributes. They add state that makes later calls fragile: uploads do nothing once released, and reads are not allowed afterwards. Remove both so buffers always keep their client data and integer attributes are always integer.

Right now VBO::releaseData sets data to nullptr and sets a released flag. After that, upload copies nothing and readVec3/readVec2 must not be called. VAO::releaseClientArrays does this for every buffer and the index buffer, and also clears bufferByData, ownedFloats and ownedIndices. So a VAO that has been released quietly loses its ability to re-upload or read back vertices. Separately, mapArrayAsFloat sets asFloat on the mapping, and createVertexArray then sends byte and int types through glVertexAttribPointer without normalization instead of glVertexAttribIPointer. I'd rather delete both features than add more guards around the released state, since every reader of data would need such a guard.

With the flag gone, VBO::upload in the implementation file probably still checks released, so that check must go too. AttributeMapping probably still declares an asFloat member, which should be dropped. Any callers of releaseClientArrays or mapArrayAsFloat still need a look and must be moved to mapArray. A test should check that integer-typed attributes always go through glVertexAttribIPointer, that upload copies the data after mapping, and that readVec3 still returns the mapped values after upload.